The API client's refresh code repeats the same steps over and over. Each read of racks, plugins, presets, meters and devices fetches an endpoint, checks that the client still exists, checks that the reply came back, publishes the value and emits the change signal. The full refresh then repeats the "still alive?" check after every step. Devices are also handled inline, unlike the others. Please collapse this repetition so each read is a one-liner and the refresh sequence is easy to read and extend. Order, signals and the failure behaviour must stay exactly as they are.

Right now `runFullRefresh` awaits eight operations in a fixed order: fetchStatus, readRacks, readPlugins, a direct get of `/devices`, fetchAppRoutes, fetchOutputPriority, fetchAvailablePlugins, readPresets. After each one it checks a `QPointer` to itself and returns if the client has been destroyed. The last await has no check after it, because nothing follows it. Devices is the odd one out, since it is fetched and published inline. `readRacks`, `readPlugins`, `readPresets` and `pollMeters` each contain the same four lines: make a QPointer, co_await `get<T>(path)`, then publish if self is alive and the optional has a value. The real differences are in presets, which publishes the `presets` member of the reply instead of the reply itself, and in meters, which passes the optional itself to `publish`.

I'll pull that common body into a header template, `readAndPublish<Reply>(path, property, changed, pick)`. Its `pick` defaults to `std::identity`, so presets can pass a lambda that extracts `list.presets`. That needs `<functional>` in the header. The callers can then become plain non-coroutine functions that return the task from the template. Because they return it and do not co_await it, the QPointer guard lives inside the template's own coroutine frame, and that frame is where the suspension happens. Taking `path` by value is deliberate: a reference parameter would dangle once the wrapper returns. I'll also add a `readDevices` member so devices matches the others.

With every step now a member function returning `QCoro::Task<>`, the refresh can loop over an initializer list of pointers-to-member, `co_await (this->*read)()`, and check `self` after each. One behaviour changes slightly: there is now also a check after `readPresets`, which is harmless because the loop ends there. An alternative would be a chain of lambdas or a helper macro. The member-pointer list is shorter and keeps the order visible in one place, and that matters because the order is meaningful. I'll add a comment saying so.

As for edge cases, a failed read still publishes nothing and emits no signal. For racks and plugins the old code published `*racks` from the optional; `pick(*reply)` with identity publishes the same thing. For devices and meters the old code passed the optional itself to `publish`. The template always publishes the unwrapped value, so I need to check that `m_devices` and `m_meters` are plain values and not optionals. If they are optionals, assigning the unwrapped value still works, but it is worth confirming. All the loop's members must share the exact signature `QCoro::Task<> ()`, which fetchStatus and the fetch* functions probably already have. I'll confirm that when the initializer list deduces.

Tests should pin down the refresh order by recording requested paths, and check that a failed request emits no signal and leaves the property untouched. They should also check that presets publishes only the inner list, and that destroying the client mid-refresh stops later requests and emits nothing.